`vexlor decode` reads the whole input stream into memory before it decodes anything. A very large recording can exhaust memory, and a stream arriving on a pipe that never closes is never decoded at all. The decoder should work through a stream of any length, including an endless one, in bounded memory, emitting pictures as it goes. Naming a directory or a device as the stream should fail at once with a clear message. A read error partway through should still be reported and give a non-zero exit, after whatever was decoded has been written.

Right now RunDecode calls ReadWholeFile, which appends 64 KiB chunks to a vector until EOF, and only then walks the buffer. Each DecodeData call gets a pointer at `pos` and everything left after it, capped at 0x7FFFFFFF bytes. The decoder takes one NAL unit per call and the loop stops on the first `n <= 0`. That explains both problems. Memory grows with the input, and nothing is decoded before EOF, so a pipe that stays open hangs the tool while the buffer keeps growing. A read error also aborts before any decoding starts.

I want a small reader class in this file that pulls the stream in 1 MiB pieces and hands out one Annex B unit at a time, start code included. It uses FindNalUnitLength on the bytes it holds. If that length is less than what is held, the next start code is already buffered and the unit is complete. At EOF, whatever is left is the last unit. Otherwise it reads more. Before each read, Fill moves the unconsumed tail to the front of the buffer, so the buffer only holds the current unit plus at most one read. I'm not using a sliding window that gives the decoder partial data, because the decoder rewrites the unit's bytes in place and needs the whole unit contiguous. That in-place rewrite is also why the header printer has to see the unit before DecodeData runs.

Bounded memory needs a cap on the unit itself. The cap is kMaxUnit, 16 MiB. Once that much is held with no start code after it, the first 16 MiB go out as the unit and the reader switches to skipping. It drops bytes until the next 00 00 01, keeping the last two bytes of each buffer in case a start code crosses a read boundary. There is one tricky case: a unit exactly kMaxUnit long whose end is already visible. It is complete, so it must not trigger skipping. The same boundary concern applies when finding unit lengths, because a start code can straddle the 1 MiB read edge. Since units are only cut where FindNalUnitLength finds a start code wholly inside the held bytes, at the kMaxUnit cap, or at EOF, I expect that to work.

The loop in RunDecode changes to match. For each unit it calls DecodeData repeatedly over that unit's bytes until they are used up or the decoder returns `n <= 0`. A refusal now ends only that unit, not the whole stream. I accept that difference, since with per-unit input there is no remaining buffer to give up on. Read errors are not reported straight away. The reader records them in `failed()`, the stream is closed, the decoder is still drained, and only then does the tool print "cannot read" and return 1. This way the pictures already decoded still reach the output.

Before opening the stream I check what the path names, using platform::KindOf, which the platform layer has to provide. A directory gets "is a directory" and kOther (a device) gets "is not a regular file". A FIFO is allowed through, because reading from a pipe is the whole point. The input handle also has to be closed on the early return when the output file can't be created. It is worth checking whether other commands that open recordings need the same kind check; the frames command probably does.

Tests should cover these points. On ordinary files, the md5 of the decoded output should match what the whole-file path produced. A stream fed through a pipe should decode. A start code should land exactly on the 1 MiB boundary. A unit just over 16 MiB should be cut, with decoding resuming at the following unit. A unit of exactly 16 MiB should not cause the next unit to be skipped. A directory argument should produce the error text and exit code 1.